The input-set check reads each spectrum table and waveform a second time, straight from the file's bytes, with its own line and field cutting. The run reads the same files through its own readers. The two readings can drift apart, so the check might accept or reject a file differently from the run, or quote a field the run never read. I want the check to see exactly what the run's readers see, so that its errors match the run's in the run's words. Its findings should stay in the same order: definition, then faults, then cases.

Right now `check_input_set` loads the definition file with `load_file` and hands the bytes to `check_definition`. Then `check_tables` loads each listed fault's spectrum table and calls `check_spectrum_table`, holding each later table's period column to fault 1's. `check_waveforms` does the same for each case on the worker pool, with one `Findings` per case, and appends them in order afterwards. When a file cannot be opened, the error goes on the definition line that names its folder, built from `texts.not_exist`. Under all of this the checkers carry their own copy of the format. In the waveform checker, `header_fields` cuts the I20/F20.0 fields out of the raw bytes again just to quote what the sample count or interval "reads". The definition checker has a similar `number_field` helper.

That second parser is the problem. Each time the run's readers change, the check has to track them by hand, and any gap becomes a false finding or a missed one. The fuzz harness can only compare the two readings after the fact. The record layer's fault already carries the text it failed on, so the copy isn't needed for messages either.

I'll have the run's own readers do the reading and let the check watch them. I'll make an observer with two callbacks. `opened` is told which kind of file and which number is starting, and hands back the per-file watcher for a table or waveform (or the definition). `read` gets the outcome and the reader once that file is done. `check_input_set` then just drives `inputs::read_fault_spectrum_table` and `inputs::read_case_waveform` with the observer attached. I did consider keeping the byte-level checkers and only sharing the field-cutting helpers. That still leaves two readings that can part ways, so I'm not doing it. For the definition, I open it through `textio::InputFileUnit` and pass its reader to `check_definition`, so that file also goes through the record layer instead of a loaded buffer.

Some edge cases need care. A CannotOpen outcome, or a null reader, still has to produce the not-exist error at `facts_.fault_line[i]` or `facts_.case_line[i]`, so the definition facts must be stored before any table or waveform is read. Fault 1 is still compared with nothing and its column is kept for the later faults. That only holds because the tables are read in order, one after another, with a single unit. Waveforms stay parallel. That works because each case only touches its own watcher slot and its own findings slot, and those containers must already be sized so nothing reallocates under the workers. Where that sizing happens, probably when the facts are set, still needs a look. `opened` and `read` check the index against the container bounds with `GM_EXPECT`. Numbers are converted with `gm::checked_size` so a negative one cannot slip through. Findings are gathered twice: once after the definition, so an early return still reports them, and once at the end. `take_findings` has to reset the definition findings so nothing is reported twice.

Other code has to change with this. The run readers need to accept an observer. The waveform checker's messages should take `fault.text` instead of re-cutting bytes. The definition checker's duplicate-folder warning can read folders from the run tables. The header needs to declare the observer type.

The fuzz harness should pin down these properties. With the check watching, the spectrum table and waveform readings end in error exactly when the unwatched run's do, and the error comes first in the run's words. The run tables hold the same values either way. Every finding's line lies inside the file. Nothing reads past the bytes.